The mandatory update screen works out whether a download is still transferring or already being verified by looking for the word "Verifying" in the status text the update service sends. Any rewording of those messages, such as a translation or a tidier phrase, would quietly leave the screen showing the wrong state. The screen's state should follow the actual step the download has reached, and the status text should only be displayed. The screen also needs to be testable without a real download. The release-record parsing and the installer checks should be reusable on their own, outside the update service.

At the moment `StatusCallback` carries only a string. `downloadAndVerifyPackage` reports a fixed sequence of messages: connecting, downloading with a size, verifying the SHA-256 checksum, verifying the PE headers, and success. `MandatoryUpdateScreen`'s `onStatus` sets `m_status` to the text and switches `m_state` to `UpdateState::verifying` only when the text contains "Verifying". So the user-facing wording doubles as a protocol, and nothing ties the two together.

I could put the message strings into shared constants and compare against them. That still couples the screen to the wording. I could also add a second callback just for phase changes, but then every report has two paths that can drift apart. Instead, the status callback will take a phase value together with the text, using five steps: connecting, downloading, verifyingChecksum, verifyingExecutable and verified. The service passes the matching phase at each of its five status calls and keeps the texts as they are. On the screen, a small `stateDuring` maps connecting and downloading to `UpdateState::downloading` and the other three to `UpdateState::verifying`. Because the switch lists every enumerator, the compiler can flag a phase that is added later. The verified phase stays `verifying` because the screen only moves on once the installer path comes back.

To test this without a server, the screen needs a seam. It will call its download through a replaceable function: `setDownloadForTesting` stores one, and the real `AppUpdateService::downloadAndVerifyPackage` is used when none is set. The test fixture must clear this in `cleanup` so one test's fake doesn't leak into the next. I also create the task before the `co_await` instead of awaiting the call expression directly, since GCC 12 can destroy some temporaries of such expressions twice.

Separately, this file holds a lot that isn't about the service. It has `AppUpdateInfo::fromJson` and its strict text helpers, the `AppUpdateError` constructor, the SHA-256 format check, and the whole PE header validation with its size minimum and messages. I'm moving the record type and its parsing into their own header, and the checks into an `installercheck` namespace. `AppUpdateService::validateExpectedSha256` and `validateWindowsPeExecutable` stay as thin forwarders so existing callers keep compiling. `checkExecutableFile` will use `installercheck::kMinimumInstallerSize` and `installercheck::tooSmallMessage`. `AppUpdateError` probably lives with the checks now. The `Q_DECLARE_METATYPE(AppUpdateInfo)` leaves the service header and should be declared again next to the struct; that still needs a look, as does any other user of the moved symbols. The message texts and check order must carry over unchanged, because tests compare them.

Anything else that constructs a `StatusCallback` breaks at compile time with the new signature. That is what I want, but every such caller needs to be found and updated. The test file will need `Q_DECLARE_METATYPE` for `DownloadPhase` and `UpdateState` so they can be used as data columns.

The tests should pin down that the screen's state follows the reported phase whatever the accompanying text says. That includes a text containing "Verifying" arriving with the connecting phase, and a bland text arriving with the checksum phase. They should also check that the status label shows the text exactly as it was sent. Existing tests of the PE validation and checksum errors should still pass through the forwarders with identical messages.